The ZVTTAB entry in the rules table of FamiliaTabelas::regras() is written as a single long line. It should be wrapped one field per line, like the other multi-field entries, so the table stays readable and consistent with the project's formatting. Behaviour must not change.

FamiliaTabelas::regras() builds a QList of Regra using designated initializers. The ZVTTAB entry sets four fields, tabela, visao, chaves (v1v2) and posiciona (&F::posicionaZvttab), all on one line. That line probably exceeds the column limit the formatter enforces. Shorter entries such as ZVTBCO fit on one line. Longer ones such as ZVTAGE already break after the first field and align the rest beneath it. I'll apply that same layout to ZVTTAB: keep .tabela on the opening line and put each later field on its own line.

This is whitespace only. The field values, the order of the designated initializers, and the position of ZVTTAB in the list all stay the same, so the rules' meaning and order do not change. No logic is touched, and no new test makes sense. Building the project and running the existing tests that cover regras() should be enough to confirm nothing moved. If other entries also overflow, the formatter would catch them, but I'm only fixing this one.